The output-file-name code keeps its own private way of ensuring a folder ends with "/", and the text-rules module carries a general "last N characters" helper that exists only to serve it. Folder-path handling should be consolidated and the unneeded text helper dropped.

Right now `WithSlash` in the output-file-name code calls `RightStr(folder, 1)` and appends "/" when the last character is not already a slash. `RightStr` returns the last `count` bytes, or the whole text when `count` is at least its length. That makes an empty folder come back as "/". Appending a slash is a folder concern, though, and the system-folders module is probably a better home for it. I'll include that header and drop the local `WithSlash`. Before relying on whatever helper is there, I still need to check that it handles the empty string and an existing trailing slash the same way.

Once `WithSlash` is gone, `RightStr` probably has no remaining callers. I'll confirm that across the project, then remove its declaration and comment, its definition, and its two tests (`"c:/out/"` with count 1, and `"ab"` with count 5). The other text-rules tests stay unchanged. A test on the folder side should check that a folder with and without a trailing slash ends up with exactly one.